Counting result links is slow on large pages. The function that scans every fetched page for href attributes and counts the distinct outbound addresses and hosts that don't belong to the site's own labels is on the hot path of every run. On big result pages full of repeated links it spends too long searching and repeating owner lookups. I want the same counts produced noticeably faster, with no change to which links are counted or skipped.

Today CountResultLinks walks the text with std::string::find for "href=" and "HREF=", extracts each link, and turns it into an address and host. It drops hosts without a dot, and it drops hosts whose OwnerLabel appears in ownLabels. The rest go into two std::set<std::string> containers. That means a tree insert per link, and an OwnerLabel computation plus a set lookup for every link, even though a page usually points at the same few hosts many times.

I'll make three changes. The address and host collections become unordered_sets, since only their sizes seem to matter and ordering buys nothing. I'll add a small per-call map from host to its "is own" verdict, so OwnerLabel runs once per distinct host. The attribute search will go through FindBytes on the raw buffer, which is probably faster than std::string::find for a multi-byte needle; that is worth confirming. I'd rather do this than keep a cross-call cache, because a per-call map stays correct if ownLabels differs between calls. The find wrapper has to treat the case where from reaches text.size() as not found, and convert the pointer back to an offset or npos, so the loop keeps its existing termination. The dot check stays ahead of the cache, so hosts without a dot never enter the map.

Whatever reads addresses and hosts later must not depend on their ordering. I still need to check that in the rest of the function before swapping the types. A test should cover a page with repeated links to own and foreign hosts in both cases of the attribute, plus an href right at the end of the text, and confirm the distinct counts are the same as before.